Two onboarding sandbox test suites each carry their own private copies of the same helpers: a sign-in step that logs a phone number in and checks that a token was stored, and a runner that drives one call of the wholesalers onboarding service and records the model or error it delivers. The copies have already drifted, since one records errors as platform::Error and the other as foundation::FailureRecord. These helpers should live in one shared onboarding test base that both suites derive from, so they behave the same and a fix only has to be made once.

In this file, OnboardingSandboxTest derives from testsupport::SandboxTest and defines its own Outcome struct at file scope. It holds the model, an optional platform::Error, and an errorStr() that reads "errorStr" from userInfo. The class also has a call() that hands the operation a block, subscribes to the ModelSignal, and waits until the block has run. There is also a signIn() that calls LoginViewModel::loginWithUserName with "123456" and asserts that UserTool::user() has a token. The wholesale suite has nearly the same code as class members, but stores foundation::FailureRecord. Two copies of one idea with different error types is exactly how drift starts.

My plan is to move signIn, Outcome and call into a shared onboarding fixture built on the sandbox fixture. Both classes then derive from it, and each file drops its local copies and swaps its sandbox_fixture include for the new header. I prefer this to having one test file include helpers from the other, because test files should not depend on each other. Putting the helpers into the generic SandboxTest would also be wrong, since they depend on onboarding-specific types. postWholesale and the other file's modules()/names() helpers stay where they are, because each is used by one suite only.

The shared Outcome has to use one error type, so I need to check which type the ModelSignal failure path actually produces. I also need to check that existing errorStr() callers still compile. The LoginViewModel and UserTool includes here may now be unused. Success for this work means both suites compile and pass unchanged, with signIn still failing loudly when no token is stored.